The Models settings tab lets people download a speech model and make it active, but there is no way to get rid of a model once it is downloaded. The disk space stays used unless the files are removed by hand. Each downloaded model that is not in use should offer a Delete action on its card. A single stray click must not delete anything, so the first press should only ask for confirmation and a second press should do the delete. Afterwards the user should see a toast saying whether it worked, and the card should offer the download again.

Right now a ModelCard has two buttons in its header row. The first is the download/action button. The second is m_activate, which shows only when canActivate() holds. refresh() recomputes the visibility and text of both from m_data. The engine client already has per-model calls for downloading and setting the active model, but nothing that removes a model. So the missing piece runs through every layer: a DELETE request on /models/<id> in EngineClient, a ModelStore::deleteModel that sends it and then refreshes the list, and a ModelsTab::remove coroutine that shows a success or error toast. The card itself needs a button that emits a new deleteRequested signal.

For the confirmation I considered a modal QMessageBox, but it is heavier than the situation needs and awkward to drive from tests. Instead I'll give the card a single-shot QTimer with a 5000 ms interval as its "armed" state. The first click starts the timer and refresh() relabels the button to the deleteConfirm string and switches its variant from "ghost" to "destructive". A click while the timer is active stops it, refreshes, and emits. When the timer times out it just calls refresh(), so the button quietly goes back to its normal state. Changing a dynamic property doesn't restyle the button by itself, so I unpolish and polish it, and only when the variant actually changes.

canDelete() decides when the button is offered. The model must be ready or corrupted, since a corrupted model is exactly what someone would want to clear. It must also not be active, not switching or initializing, not downloading, and it must have offerActivate set. refresh() also stops the armed timer whenever canDelete() turns false. Without that, a card that started downloading or became active could stay armed and delete on the next press once it became deletable again. The accessible name includes the model title, the same way the activate button's does.

The test should set up two ready models with tavro-turbo active. It checks that the active card's delete button is hidden and the other one is visible. After one click the text reads "Delete?" and no request has reached the server. A second click sends exactly one DELETE and produces one success toast. Once the refreshed list comes back, the delete button is hidden and the download action is visible again.